The hub's card strip is rebuilt more than once while the main window is set up, even though the current profile has not changed. Every card is destroyed and made again for nothing. The strip should load its profile's cards once, and refill only when the current profile actually changes.

Today `initData` on `KestrinDeviceScreenUI` always clears `m_beans` and rebuilds every card from `MainWindow::currentProfile()`. Whoever calls it has no way to know that the strip already holds that profile's cards. Between fills the strip keeps itself in step with the project, so a second fill for the same profile changes nothing and only costs work. I'll record the id of the profile the last fill loaded in a `std::optional<int64_t>` and expose `showsProfile(id)`, so callers can skip the refill. Guessing the loaded profile from the beans in `m_beans` doesn't work, because a profile with no cards leaves the map empty. The optional avoids picking a sentinel id.

The id is reset right after `m_beans` is cleared and set to `profile->id` only once the cards are added. A fill that bails out partway therefore never claims a profile. The callers that refill on profile changes still need a look, so they can consult `showsProfile` first.

A test should keep `QPointer`s to the shown cards and check three things:
- The same card objects survive window creation.
- Switching profiles shows the other profile's cards.
- Switching back loads fresh cards.